Several tests that run against the local cloud server each read and parse the server's requests.log themselves, each in a slightly different way. The tests should all get at the request log the same way, so that they agree on what counts as a request and stay easy to maintain.

In this test class, log() opens requests.log under server.dataDir(), skips blank lines and parses each remaining line as a JSON object. count(path) walks that list and tallies the entries whose "path" matches. Other tests repeat the same reading with small differences. One counts substring matches in the raw bytes, one skips blank lines, one drops empty objects. I am giving the server process two shared readers: requests(path), which returns parsed entries (all of them when the path is empty), and requestCount(path, status), where a status of 0 means any status. Each test helper then delegates to these.

There is one behavioural detail to watch. The shared reader drops any line that parses to an empty object. The old log() kept those lines and added empty objects to the list. Only blank lines are expected, and identifiers() works through log() in order, so I expect it to be unaffected. Existing assertions on counts and ordering should still pass.